The sheet-intake argument test builds a whole units-and-users page model just to get the parameter string it passes. That makes this intake-side test depend on the org page model and on a hand-written stub of its effects interface. The intake test should check only how the arguments are parsed, from a known parameter string. Checking that the page writes that string belongs with the page model's own tests.

Right now the SheetIntakeArgs test ReadsWhatTheMainToolPasses includes CUnitUserModel. It defines a NoEffects stub with do-nothing overrides of IOrgEffects, and builds a page from an empty OrgTables. It inserts two group nodes, "Group:One [ID:1]" and "Group:Two [ID:22]", selects the second, and parses page.sheetIntake(4194311).parameters. The test then checks window 4194311 and groups {1, 22}. So a parsing test breaks or needs a rebuild whenever the page model or IOrgEffects changes. The stub's overrides also have to track that interface.

I'll hand ParseSheetIntakeArgs the literal string the page produces for that setup: "-bysys-h4194311-grps1|22|-dgrp22". That keeps the same expectations, and the trailing -dgrp22 matches the selected group. The CUnitUserModel include and the NoEffects struct then go away. A comment points to the page model's test as the place that shows the page writes this string. I still need to check that such a test exists and covers this exact form, including the trailing '|' after the last group. If it doesn't, the link between writer and reader is no longer tested anywhere. The literal also has to match what sheetIntake really emits. Otherwise this test passes against a format nobody produces. The rest of the test, which uses the file-exists callback, stays as it is.